In the lighting dialog a light can only be added as a fresh default light, and once added it can never be removed. Users who have tuned one light and want a second just like it have to rebuild every setting by hand. An unwanted light stays until the whole style is reset. I want two more operations. One places a copy of the selected light at a point, copying its colour, intensity, focus, type, axes and radius, switched on, and selects the copy. The other removes the selected light, keeps the remaining lights in order and never removes the last one. The preview caches must stay correct after either.

Today `addLightAt` writes a default `LightSource` into the next free slot, as long as fewer than `kMaxLights` are in use. It makes that slot current, gives the light the frame centre as its origin and sets its position relative to that centre. Nothing removes a light. On the preview side, each light has two `lightCaches` slots, plus `summedCaches`. The existing hooks are `lightChanged`, `everythingChanged` and `textureChannelChanged`, and none of them fits a light leaving the middle of the list.

For duplication I plan to route `addLightAt` through a private helper that takes a model light, so the capacity check and placement live in one place. The duplicate starts from a default light and copies across only colour, intensity, focus, type, the two vectors and radius. Copying the whole struct and then patching it would be shorter, but it would also carry over `enabled` and any other field I did not think about. I want a copy of a switched-off light to come out switched on. Deletion refuses when only one light is left. Otherwise it shifts the later lights down one slot with `std::copy`, decrements the count and selects light 0.

The preview needs its own step, which I will add as `lightRemoved(index, count)`. Calling `everythingChanged` would throw away every light's cached work when only one light left. Instead I move the later lights' cache slots down by one, reset the last slot, and mark the diffuse and specular sums invalid, since the sum now holds a term too many. The dialog code that calls delete still needs a look, so that it passes the count from before the removal.

The tests should pin down the following. A duplicate of a Directional light with changed `vector0`, negative intensity and `enabled` cleared comes back with those values, `enabled` set to 1, the default style's colour, and a position measured from the frame centre. The copy becomes the current light. Deleting a middle light keeps the earlier one, moves the later one down and selects 0. Deleting down to one light works, and the next delete returns false and leaves the count at 1. For the caches, after removing light 0 of 3, slot 0 holds the old second light's buffer, still valid. Slots 1 and 2 end up empty, probably because the test's fill leaves the third light uncached. The diffuse sum reads as stale.